Icons whose strokes are thin and only partly cover the pixels at the border go undetected as touching the border. When they do get an edge, it comes out faint and washed out. Border detection should catch these icons, and the drawn edge should look solid for them.

Today TouchesBorder scans the outermost rows and columns of a square icon. It reports a touch only when a pixel's alpha is above 127. A thin, anti-aliased stroke that half-covers the border pixels sits near or under that value, so the icon is treated as clear of the border. I lower the threshold to above 63 so that partially covered border pixels count as well. In WithEdge, the edge alpha for each pixel is the maximum of its neighbours' alpha within reach. For the same kind of half-covered stroke, that maximum is roughly half opacity, so the edge looks translucent.

I double that alpha and clamp it at 255. A half-covered stroke then produces an essentially solid edge, and fully opaque sources are unaffected. Zero alpha stays zero, so the area outside the edge remains transparent. A test should use an icon with a one-pixel stroke at about 50% alpha on the border. It should check that TouchesBorder returns true and that the edge pixels near it come out fully opaque in the given colour.